The `SpatialIndex` constructor does everything in one long body. It measures every entity's box and the overall extent, sizes the grid, works out which cells each entity covers, and fills the flat cell list. Because of that, it is hard to read, and hard to change one stage without tripping over the others. I want it split into named stages that each do one job. The index it builds must not change: the same grid dimensions, the same cell contents in the same order, and the same entities on the large list.

Today the constructor runs four stages inline. First it reserves `boxes_`, collects each entity's optional box, counts how many can be placed and grows `extent_`. Then it picks `columns_`, `rows_` and the cell sizes so there is about one entity per cell. Then it walks the boxes to build a local `Span` per entity. Non-finite boxes, and spans over the threshold `max(16, cellCount / 4)`, go to `large_`. In the same loop it bumps the per-cell counts in `cellStart_`. Finally it prefix-sums those counts and scatters entity indices into `items_`. The only thing tying the stages together is local state: `placed`, and the `spans` vector. That makes the seams obvious.

I'll make each stage a private member function, because every one of them reads or writes members: `boxes_`, `extent_`, `columns_`, `rows_`, the cell sizes, `large_`, `cellStart_` and `items_`. `column()` and `row()` are members too. Free helpers in the anonymous namespace would need all of that passed in. `measure` returns the placed count, and `sizeGrid` takes it. `spans()` returns the vector, and `fillCells` consumes it. The constructor then reads as a single line of stages. `Span` moves into the class's private section so the declarations can name it.

One real choice is where the cell counting goes. At present it is fused into the span loop, which saves a pass. I'd rather move it into `fillCells`, so that `spans()` only decides placement and `fillCells` owns all of `cellStart_` and `items_`. The extra pass only revisits cells that the scatter loop visits anyway, so the cost is small and the split is much cleaner. `cellStart_.assign` moves into `fillCells` as well. The large-span threshold stays computed from `columns_ * rows_`, which is correct only because `sizeGrid` runs first. The call order in the constructor matters and is the one thing to keep straight.

The counting loop now runs over every span, including entities that were never placed. That only stays correct if an unplaced span is empty. The old code built the vector with `Span{1, 0, 1, 0}` explicitly. I'll move that into default member initialisers on `Span` (c0 = 1, c1 = 0, r0 = 1, r1 = 0), so a value-initialised vector is empty by default and both nested loops skip it. Entities without a box, non-finite ones and oversized ones all keep that default. The order of `large_` is unchanged because the same loop pushes in the same index order. In `fillCells` the parameter is named `spans`, which hides the member function of that name inside the body. That is legal, but I should make sure nothing in there tries to call the member.

Nothing outside the class should need to change. The public interface and `bounds()` stay as they are, and only private declarations are added to the header. I'll still check whether anything else names the old local `Span` type. Since `Span` is now a private member type, only the class itself can use it.

A test should compare the built index with expectations across several shapes of input. It should pin down `columns_`, `rows_`, the contents and order of `cellStart_` and `items_`, and `large_`. Useful cases: an empty entity list, a single entity, entities whose boxes are absent, a non-finite box, one box covering most of the grid, a zero-width or zero-height extent where the grid collapses to one column or row, and ordinary scattered boxes. Queries through the public interface should return the same hits as they do now.